SamplingSource is being reworked so that a sampling phase is the points of one design, filled by a per-kind generator, and is no longer something callers can simply build from a SamplingJobs. The large sampling benchmark still builds one that way. It needs to keep measuring the same normal-family sampling phase through the generic job-source interface.

Right now BM_LargeSamplingPhase builds a SamplingJobs for n entries: a normal family, each entry's parameters {1.0, 0.01}, the sample count from state.range(1), and seed 7. It hands that straight to SamplingSource's constructor. With SamplingSource now described in terms of a PointDesign and a PointGenerator, that direct construction probably no longer fits the class. Other benchmarks and tests are moving to a shared helper, testing_support::randomSource, which takes the SamplingJobs and returns an owning pointer to a JobSource.

I'll do the same here. I keep the SamplingJobs as a named local, call the helper, and bind a const JobSource& to the result. That way the rest of the benchmark can keep using jobs unchanged, as long as it only needs the JobSource interface. I'd rather use the shared helper than build the design and generator by hand in each benchmark, so every caller sets up a random phase the same way. I also brace the single-line loop body while I'm there. The seed and parameters stay as they are, so the benchmark keeps drawing the same kind of samples. No new test is needed for this, but the benchmark must still build and run.